The whole-program screen checks verify that texts fit and that the table's labels and piles do not overlap. Three kinds of layout faults still pass unnoticed. An item can run past the table's edges or sit under the status bar. A label can lie over a pile and take the mouse presses meant for it. A card box can show a picture that does not match its size, so it leaves a frame around the card or cuts it off. These faults break play and look wrong on some screen sizes, so the checks should report each of them, naming the item, its size and where it stands.

Today the checks in this file cover texts that fit and items that overlap. CheckTableOverlaps and CheckTextOverlaps walk TableItems and compare pairs. Nothing asks whether each item stays inside the table, whether the status bar hides it, whether a press on a pile actually lands on the pile, or whether a card box's picture matches the box. On some of the screen sizes a layout can push a row off the edge, or leave a label in front of the stock, and the suite still passes.

I'm adding three checks next to the others. CheckTableInWindow takes the table's rect and the status bar's rect, given in the table's coordinates and empty while the bar is hidden. It reports any non-empty item that the table does not fully contain. For an item that is contained but meets the bar, it reports how much of it the bar covers. Some items must be let through. Picture1_0 is the card in flight and only passes. The imgTip pointers belong to the tutorial. picPanel is the drawn menu bar, which opens over the table's top edge. Since Picture1_0 is excluded, the card-box pattern names only rows 1 to 10 for each of Picture1, Picture2, Picture3 and Picture7, plus PicCenter_0 to 4.

For the mouse check I could compare geometry alone. But what counts is which widget childAt returns. So for every direct QLabel child that is a table control, and every visible card box it meets, I take the centre of the shared area (clipped to the table) and ask the table what is there. If the label comes back, it would take the press. This relies on Qt's own hit testing, so a label that is transparent to the mouse passes correctly. One limit is that only one point per pair is tested.

For pictures, the painter has to choose the image a box shows in the same way the check does. Otherwise the check would test a copy of the logic, not the real thing. So the painter's choice moves into a shared CardBoxPicture, which takes the key, the geometry, the box faces and the CardPictures. NamedPicture then takes pictures rather than the whole scene, and I name its threshold of 65 as a constant. The check compares deviceIndependentSize with the box's Width and Height, allowing one pixel either way. That allows for rounding at fractional device pixel ratios. A null picture is skipped. The message names the picture when the layout set one, and otherwise says "a card's picture".

The caller in the program test needs a helper that maps the status bar into table coordinates, and returns an empty rect when the bar is hidden. The header declares CardPictures and ModelCanvas ahead of use. The tests should run across all screen sizes and player counts and find none of these faults. It would be good to confirm that an item moved off the table, a label left in front of a pile, and a picture of the wrong size are each reported.